When a program run ends, the message hook and the LOCALE captions it set stay in force for the rest of the process. Whatever runs next, such as the following test, then meets that run's hook and captions instead of the layer's own message box. A run should leave nothing program-wide behind.

Today startProgram clears program-wide settings on the way in. It calls setMessageHookValue(0) and resetLocale(), so every run starts as a new process would. finishProgram runs the finalisers in reverse, marks the program as no longer initialised and returns the exit code, but it never undoes those settings. Whatever a run installs therefore outlives it. A MESSAGE shown outside any run, for example through START in a later test, goes to the leftover hook or shows the overridden "CLABUTTON" caption. I'll move the two resets into one helper and call it both at the start and at the end. That keeps the two places from drifting apart if another program-wide setting joins them later.

In finishProgram I'll clear after the finalisers have run, since a finaliser might still rely on the hook or the captions. The clear must not depend on s.initialised, so that it also happens when a run ends early. The header comment should promise that each run starts without a hook and with LOCALE's defaults, and leaves none of its own behind. A test should set a hook and LOCALE("CLABUTTON", "Goed") inside the body, run to the end, and then check that messageHookValue() is 0. It should also show a MESSAGE afterwards and confirm that the layer's own box appears with the default "&OK" answer.